The temporary-folder helpers are named TempDir() and TempFileName(), and their rule helper is detail::resolveTempDir. These names break the project's lowerCamelCase naming, and TempFileName says nothing about what the file is for. I want the helpers renamed so their names match the rest of the API and say plainly what they return. Every caller and test must be updated, and behaviour must not change.

TempDir() works out the folder once per process. It takes TEMP, else TMP, else TMPDIR, else "/tmp", with a trailing slash, and tries to create the folder. TempFileName() appends "kelvaro.tmp" to that folder. Both names use a capital-letter style that sets them apart from neighbours such as compareEntries and messageOf. TempFileName also hides that the file is the one a download lands in. I'm renaming them to temporaryFolder(), temporaryDownloadPath() and detail::resolveTemporaryFolder. I'm not adding aliases that keep the old names alive: two names for one thing would only confuse readers, so every caller moves at once.

The declarations, the definitions and their comments change together. The unit tests and their suite name change too. In this url-scan test, processTempFolder() sets TEMP, calls the helper once to fix the folder, and then restores TEMP. SetUp asserts the helper returns that folder with a slash. The comments there name the function, so I update them as well. Other callers, probably including url_scan itself, still need a look. The existing tests already pin down the behaviour: variable precedence, the trailing slash, creation on first use, and that the value stays fixed for the process. They should pass unchanged under the new names.